When an MP3 song reaches a picture event, the player reads the image file right on the playback path. If that file sits on a network share whose server has stopped answering, the whole window freezes until the read gives up. Pictures should be read without holding the window. A picture that finishes loading after the user has sought back before its moment, opened another song or closed playback must not appear. Separately, a song whose file name cannot be decoded as UTF-8 is reported as "file not found". It should get a message that names the file and says what is actually wrong.

Today `MP3_SparaEvent` walks the event table up to the current position. On a `SongEvent::Picture` record it calls `isReadablePicture`, which checks `QFileInfo::isFile`, asks a `QImageReader` whether it can read the file, and checks the reported size against `QImageReader::allocationLimit()`. Then it calls `LoadBackground` and `RefreshLyrics` on the lyrics link. All of that runs on the event path, inside the timer-driven loop. A stat or an image header read on a share that no longer answers blocks there, and so does the UI. Other parts of the application are already being moved so that file checks happen away from the window, and this is the same problem in another place.

I want to hand picture loading to a small helper member built on `m_links.lyrics`. It takes the path and a predicate that is evaluated when the read completes, and it can be cancelled. Once the readability check and the loading live in that helper, `isReadablePicture` and the `QFileInfo` and `QImageReader` includes are no longer needed here. I considered calling the existing check from a worker and keeping the show step inline. That still leaves the window waiting on the answer, so it does not solve the freeze.

The tricky part is staleness. By the time the image arrives, the user may have sought back before the record, and showing it then would put a future picture on screen. To cover this, I capture the record index and bump `song.Mp3NextEvent` before handling the record rather than after. The predicate shows the picture only while `song.Mp3NextEvent > record`. The countdown condition must keep its meaning. Before, it compared the not-yet-incremented `Mp3NextEvent` against `table.MsgCount`. Now it compares `record`, which is the same value, so the syllable timing does not change. The predicate holds a reference to `song`, which is part of `m_context` and outlives the request. A new song or a close is handled by cancelling the pending read in `LoadMp3Song` and `MPEGClose`, next to the existing `m_look.cancel()`. Whether a newer picture request supersedes an older one still in flight depends on the helper, and I still need to check that.

For names, the file lookup now distinguishes `MediaSongFiles::Song::NameNotUtf8`. `looked` should refuse with `MessageNumber::FileNameNotUtf8`, filled with `FileNameOfPath` of the song file. This matches the MIDI loader and the missing-song panel, which get the same treatment.

Tests should pin down several things. A picture appears only after its read completes. It is dropped when `Mp3NextEvent` has been rewound to the record or below. Nothing appears after `LoadMp3Song` or `MPEGClose` cancels a pending read. `SongTime` countdowns behave exactly as before. A song with an undecodable name is refused with the file-name message rather than the not-found text.